The control points dock lets users place and type points by hand, but there is no way to bring in points from a QGIS .points or OziExplorer .map file, or to save them to one. Users want to import and export points through the dock, so calibrations can be reused in other tools and back.

The header for the control points panel exposes only the table, the add button, the result box and the hint label. It keeps pointers to the add and delete buttons but has nothing for files, even though the constructor already has a placeholder comment where importing and exporting should go. I am adding m_importButton and m_exportButton members next to the other tool buttons, plus importButton() and exportButton() accessors matching addButton(). That lets the window test find them and click them, alongside their object names. The file work itself belongs in MainWindow's importControlPoints and exportControlPoints, so the panel stays a view.

In the constructor the buttons go on their own row so the dock doesn't widen. refresh() has to enable them only in multi-point mode, and retranslate() gives them text and tooltips. The test should export and import again on WGS 84 and also on a non-WGS datum. It should check that .points round-trips all the points, that .map keeps only the enabled ones, and that an import undoes in a single step.